The caliper track's cross-section window is still a placeholder. It stores the nominal ID and OD (3.958 and 4.5 at first) so the project can save them, and it passes on the cursor signal, but it shows nothing. Users cannot see the finger readings at the cursor against the pipe. They cannot edit the nominal diameters or change the plot scale, and a change of number format has no effect. The window should draw the cross-section plot and offer editable ID, OD and scale fields with a way to reset the scale. Those fields should follow the settings number format.

Today the window holds the values at the cursor, a scale radius and two floats for ID and OD. SetDiameters and GetDiameters just store and return those floats, and GetScaleRadius returns the stored radius. OnSeparatorChanged is an empty slot. Nothing is drawn and nothing can be edited. The track connects to UpdateCrossSection_Signal, and the project saves GetDiameters, so both must keep their current meaning while the window becomes real.

I plan to embed an MFC_CrossSection plot and build three line edits for ID, OD and scale. The fields, not separate floats, will be the source of truth. GetDiameters will parse the fields in single precision, and a field that holds no number reads as 0. SetDiameters will write both fields in the settings number format and then apply them to the plot through ApplyNominalDiameters. The scale radius will live in the plot, so GetScaleRadius will ask the plot rather than a cached member. The constructor's scale radius is kept as defaultScaleRadius_, which OnResetScale returns to. The scale field holds a diameter. OnSetScaleRadius halves a positive value, and it refuses zero, negatives or junk by rewriting the field with the current scale through WriteScaleField. A QDoubleValidator bound to fieldLocale_ helps with entry. When the separator changes, OnSeparatorChanged must rebuild the validator for the new locale, remember the locale and rewrite all three fields. Otherwise a later parse would read "4,5" with the wrong separator.

Probably the constructor wires the signal into the plot update. The declarations are forward-declared to keep the header light, and the rest sits in the implementation file, which still needs writing. Tests should cover several behaviours. A SetDiameters/GetDiameters round trip under both separators should return the values. An empty field should read 0. Entering "8" in the scale field should give a radius of 4, while "-1" or "0" should leave the scale unchanged and restore the field. Reset should return the constructor radius. After a separator change, the fields should display the values in the new format and still parse to the same numbers.